The scrambling keystream lives in hidden shared state: a caller starts it with the pass phrase, and later calls quietly continue from wherever the last one left off. That makes it easy for two users of the keystream, or two tests, to disturb each other. Each caller should own its keystream and carry it from call to call itself. Separately, the patch stream tests are split awkwardly: one test mixes end-of-stream and fresh-start checks with large-block checks. Those cases belong in the main table of format rules, and the large-block test should stand alone.

Today the test helper Scrambled calls InitKeystream with the pass phrase and then calls ApplyKeystream on each piece of the buffer. Nothing links the two calls except state kept inside the keystream code. The archive builder, the archive reader, the body check and the test support's Archive helper all follow the same pattern. It works only while nobody else touches the keystream between the start and the last piece. A packer running on several threads, or a test that scrambles while something else reads, could interleave and corrupt each other's output without any sign.

The fix I want is for InitKeystream to hand back the keystream state as a value, and for ApplyKeystream to take a pointer to that state. The state has to be passed by pointer and not by value, because Scrambled applies the keystream piece by piece and each call must continue from where the previous one stopped. I considered keeping a reset call on the hidden state, but that still leaves it shared. Giving every caller its own local state removes the problem outright. Every caller then changes the same way: it keeps the returned value in a local and passes its address. That covers BuildArchive, ReadArchive, BodyCheckMatches and the test Archive helper. I should also search for any other caller I have not thought of, since the old calls will no longer compile.

The piece-by-piece helper is the edge case that matters. Its last piece can be shorter than the others, because it takes std::min(piece, plain.size() - at). The result has to match one whole-buffer call, which is exactly what carrying the state through the pointer guarantees.

The patch stream tests need tidying too. The second test currently checks four things before its large-block checks. First, that Memory outputs "ok" for a stored block with junk after its end command, followed by a bad header. Second, that streaming that patch three bytes at a time consumes exactly the first block. Third, that a block which stops on the bad opcode 0x77 gives kPatchBadCommand. Fourth, that a good patch afterwards decodes fresh. The first and third checks are single rule-to-code facts, so they fit the table that already runs each row through Memory and through Stream with two buffer sizes. I'll define the ended block once at the top. Its row is ended followed by Header(9, 1, 1, 0) and "!", and should give ok for both variants. The exact consumed count cannot be a table row, so it stays as one check after the loop: streaming with a buffer of 3 must consume exactly ended.size().

For the fresh-start case, I'll add a row with the bad command ahead of a literal and an end in the same block, expecting cmd for both. Right after it comes a row named "the call after it" that expects ok. A comment says that a call which stops inside a block must not leave the rest of that block to the next call. This depends on the rows running in order, which the loop over the table probably does; I should confirm that. The row checks the code rather than the decoded text, which I think is enough to catch leftover bytes being read as the start of the next patch.

What remains of the old second test is the largest-block-content case and the copy longer than the decoder's buffer. I'll rename it to say only that, and keep its checks as they are.